The relay menu test that checks what happens when the panel opens also asserts that a fresh status request goes out to the admin status endpoint. That makes the panel test depend on the monitor's refresh policy and on network timing. The test should check only the panel's own job: telling the monitor when the menu is open and when it is closed. Refresh-on-open belongs in the monitor's tests.

Today OpeningThePanelRefreshesAtOnceEveryTime waits for an initial status, counts requests to "/v1/admin/status" through the statusRequests helper, shows the panel, and then waits until that count rises. The panel only flips isMenuOpen on the monitor. Whether the monitor then polls at once is the monitor's behaviour, so this test really covers two units. It breaks if the monitor's refresh policy changes, and it relies on an extra request arriving in time. I'm narrowing it to what the panel owns: show() makes fixture.monitor().isMenuOpen() true, hide() makes it false, and hiding never counts as a quit (quits stays 0).

With the request count gone, the initial waitForStatus is not needed. The panel does not have to wait for a first status before it can report open and closed. The statusRequests helper loses its only caller here, so I delete it. I rename the test to say what it now checks and add a short comment pointing to the monitor's tests for the refresh. Those tests probably need to cover that opening the menu triggers an immediate poll, and I should confirm that they do.